The bus tests are longer than they need to be. The interface check runs nine table rows, one per method, and never notices an extra method. It also wrongly reports a method that exists on the other interface as missing rather than saying what is there. Finding a quantity's window means going through an index helper and converting the id to a C string and back. One test repeats what another already covers. I want the same guarantees in less code. Each service interface should expose exactly the documented methods with their signatures, checked in one readable comparison.

Today `interfaces` is data-driven. Each row names an interface, a method and the expected in and out signatures. The body introspects the right path, walks the XML, tracks the current interface and method names, and concatenates arg types once both match the row. It verifies that something matched and then compares the two strings. This catches a wrong signature or a missing method. It cannot catch a method the service exports but the documentation doesn't list, because every row asks only about itself. It also re-introspects the object for each of the nine rows.

I'd rather have a helper that returns every method of a given interface as one string. The string is the name, then the in types in parentheses, then the out types, for example "Run(ss)" or "Actions()a(sss)". The list is sorted so declaration order doesn't matter. The test then becomes two QCOMPAREs against the full expected lists, one for GNOME Shell's provider and one for KRunner's. An extra, missing or mistyped method shows up directly in the QStringList diff. The first call still starts the service through its .service file, and I keep that note in the comment above the test.

In the parser, an `interface` element sets an inside flag according to whether its name matches, so the next interface clears it. A `method` element pushes a new name and two empty type strings. An `arg` element appends its type to the last entry of the in or out list. Any direction other than "out" counts as in, which matches D-Bus's default for method args. Methods with no arguments come out as "Name()". One caveat: an `arg` under a `signal` inside the interface would be appended to the preceding method. If it came before any method, it would call `last()` on an empty list. These interfaces probably declare no signals. If one ever did, the first case would make the comparison fail visibly rather than pass, but the second case is worth keeping in mind.

`shown` currently takes a window pointer, and every caller first calls `indexOf`, one of them on `qPrintable(...)`. That helper converts the id back with `fromLatin1` and searches `catalogue()`. I'll have `shown` take the MainWindow and a QString id and do the lookup itself, then drop `indexOf`. The callers in `activation`, `secondOpenReachesThisOne` and `refused` become single calls. An unknown id still yields the catalogue's size as the index, as before. What `existingWindow` does with that index still needs a look, though every id used here is real.

`openHere` calls `m_instance->open` in this process for pressioni and checks the window. `refused` already opens velocita through the same call and checks what the window shows before it does anything else. So `openHere` adds nothing, and I'll remove it from the slot list too. I'll rewrite `refused`'s opening comment to say that this first step is the program opening the window as asked.

The tests should still pin the same things. The interfaces test must prove the exact method sets and signatures: GetInitialResultSet(as)as, GetSubsearchResultSet(asas)as, GetResultMetas(as)aa{sv}, ActivateResult(sasu) and LaunchSearch(asu) on one side, and Match(s)a(sssida{sv}), Actions()a(sss), Run(ss) and Teardown() on the other. The activation and open tests must keep their expected window texts unchanged.